When a comparison export fails in the calculator, the user sees only a "failed" toast and nothing records the reason. The comparison export also writes its file differently from the workbook export. It should write the same way the workbook export does, so both behave alike. Any failure, including one while producing the comparison, should be logged with its cause so it can be diagnosed.

Today exportComparison asks the view model for the exported bytes and writes them with a QSaveFile. It opens the file, writes, and commits, and folds everything into one bool. If exportedComparison returns an error, the code substitutes an empty string and marks the write as failed. The error text from the view model is dropped, and so is any reason the save fails. ReportHistory::exportWorkbook already goes through the AtomicFile helper and logs errors with Log::write. I want the comparison path to follow that same route, using replaceRegular with mode 0644. exportWorkbook is moving from replace to replaceRegular alongside this, so both exports keep sharing one way of writing.

The helper takes a std::string path, so I convert the dialog's QString with QFile::encodeName to get the local filesystem encoding rather than a plain toStdString. The helper returns Result<void, std::string>. When made fails I wrap made.error() in a Failure of that type, so one variable carries either error and one Log::write line reports it. The toast and the comparisonExported signal keep their present meaning: they test written for truth, and the signal emits an empty path on failure. The QSaveFile include goes, and QFile, AtomicFile and Log are needed. A test should check that a failed export emits an empty path and logs a reason. It should also check that a successful export leaves the exact bytes at the chosen path.